In the transaction dialog, "保存并添加" stores the entry and then immediately clears the form for the next one. Nothing on screen confirms that anything was saved or which entry it was. When people enter a run of card transactions, they cannot tell whether the last one went in. They then re-enter entries or doubt the ledger. The dialog should briefly say what it just stored, meaning the date, card and amount, so the user can carry on with confidence.

Today saveAndAdd validates the form and calls save() inside a try block, showing the error through MessageService on failure. It then replaces m_record with a fresh newTransaction of the same type, calls showRecord, and puts focus back on the date. The form resets right away, so the only sign of success is an empty form. That looks the same as nothing having happened.

I want a status line in the dialog's button row, placed left of the buttons with stretch, in a green colour. I'll find that row the same way the code already finds where to put m_saveAndAdd: walk layout()->children() for the QBoxLayout that contains okButton(), then insert the label at index 0 with stretch 1. A message box would be a worse fit because it interrupts the typing flow this button is meant to keep going. The text reads like "已保存：date card amount，请继续添加下一笔。". I build it from m_date formatted with Dates::DateFormat, m_card->text() and amountText(amountOf(m_money)). It must be composed before save() runs, because showRecord wipes those fields afterwards. I only set it after save() succeeds, so a failed save never claims success. The header needs a QLabel forward declaration, the member, and a statusLine() accessor so tests can reach it.

A test should fill the dialog, press 保存并添加, and check that statusLine() shows the stored date, card and amount while the form is reset. It should also check that a save which throws leaves the label unchanged. I'm unsure whether the label should clear when the dialog shows a different record; that still needs a look.